Our test dialog hook can answer message boxes and file choosers, but any other modal window a test reaches still opens for real and blocks the run. Tests need to script modal windows too. An answer should be able to set the window's controls and return accepted or rejected. Tests should also be able to see which windows came up, in order, and an unscripted window should count as unexpected rather than hang.

The test double TTestDialoge keeps queues of box answers and file answers, records every box shown and every file request, and counts unexpected requests. allAnswersUsed checks only those two queues. Production code elsewhere probably gains a route that sends modal dialogs through the hook, so the double has to implement the new virtual answerDialog. A fixed accepted/rejected value per window is not enough, because a test often has to fill in fields before accepting. So each expected answer is a std::function taking the QDialog pointer and returning the result code, kept in a deque like the other answers. That needs the functional header here.

When answerDialog is called, it first records the dialog's objectName in a dialogs() list, so tests can check which windows appeared. If nothing is queued, it bumps m_unexpected, warns, and returns Rejected, which matches how unexpected boxes are treated. Otherwise it pops the front answer and runs it. allAnswersUsed must also require the dialog queue to be empty, and clear() must reset both the new queue and the name list. A test should expect a dialog whose answer sets the window title and accepts, then check that the return code, the changed title, and the recorded object name all come through.